The splat terrain path has no coverage against a real device. The existing device tests cover the baked terrain and the vertex buffers, but nothing checks that the splat layer builds its atlas texture, reports the right stats, hands back correct per-patch texture mappings, or uploads index buffers whose contents match what the CPU side computed. Nothing checks either that those index buffers come back after a device reset. I want a device-backed test that exercises the full splat lifecycle, so that regressions in atlas upload or in reset recovery fail the test instead of showing up as broken terrain in game.

The device test file already exercises the baked terrain and the terrain vertex buffers through the `TerrainDevice` fixture, and it has helpers like `Level` and `Indices` that read back texture and index-buffer contents. The splat path does its work on the CPU side: `RecreatePatchType` builds per-patch data, `GetPatchIB` can fill a `std::vector<uint16_t>`, and another overload returns a `QV::IndexBuffer*` plus a count once `AllocPatches` and `ExecuteDelayedOps` have run. None of that is checked against the GPU copy today. So a bad upload, a wrong atlas mapping or a slot that is not refreshed after reset would go unnoticed.

I'll add a test in the same namespace that builds a small `ZEK::Terrain` (65×65, base layer 0). It puts a 2×2 block of type 2 at x 20–21 in the first rows, so only a few patches carry a second type. Then I construct `QV::TerrainSplat` with 3 types and size 64, and recreate all 4×4 patches. With that input I expect exactly one atlas, and the static counters `s_StatSplatTexCount` and `s_StatSplatTexSize` should read 1 and 0x80000. Level 0 of the atlas texture should equal `GetAtlas(0)`, which proves the CPU atlas made it to the GPU unchanged. Patch (1,0) for type 2 should map to that same atlas, and its mapping.z should be 16/1024, which pins down the tile scale. I'm inferring that constant from the layout, so if it turns out wrong I'll check the atlas sizing code.

For index buffers I compare the device buffer against the vector overload. The device buffer may be larger than the live count, so I trim the read-back to `count` before comparing. That avoids depending on padding.

The reset case matters most. After `device->Reset()`, `GetPatchIB` with the device overload must return false, because the slots are released. Another `AllocPatches`/`ExecuteDelayedOps` pass must then restore identical contents. If the splat code doesn't currently free slots on reset or reallocate them, that needs fixing alongside the test. I'll also have to check that the fixture's reset really notifies the splat object. Stale static stats from earlier tests could skew the counters, so the splat stats probably need resetting in the fixture or need to be scoped to this test.